The device fuzzer and the corpus replay only ever drive page documents. Figure documents, which differ from pages in their images, are never produced, so their output is never fuzzed or checked. The decoder should also be able to start runs as figures and switch document kinds mid-run, including to kinds no host should ask for. The replay should additionally run every committed input starting as a figure.

Right now `Run` reads the first byte and, when it is even, opens the host as a page: connected, windowed and on the page. The profile-change decoding can alter `outputKind` but never touches `profile_.documentKind`, so every run stays on a page. I want the first byte's second bit to select figures. That keeps the existing corpus meaningful, because its even/odd open decision is unchanged. I also want a `Documents` argument, defaulting to as-the-input-says, so the replay can force figures without rewriting inputs. Setting the kind happens before `Open`, so the connect already sees a figure.

In the profile-change branch I'll pick `documentKind` from {0, 1, 1, 2, -1}. Weighting figure twice favours the interesting kind, and 2 and -1 stand for kinds a host should not request. Reading that extra byte shifts later decoding for existing inputs, which is acceptable. The header comment and the replay test need updating too. The replay test should pin down that every corpus input, forced into figures, still yields valid PostScript that Ghostscript renders and truthful Connect/CloseDevice reports.